When the program's own map cannot be shown, the panel in its place offers no way forward. The user has to find the OpenStreetMap choice in the «Настройка» → «Карта» submenu, even though that map works without the maps service: offline it shows a map file and tiles loaded earlier. The panel should have a button «Показать на карте OpenStreetMap». Choosing a map file or changing the tile cache limit should take effect on an OpenStreetMap map already in use, without restarting. The map submenu must also stay in step however the kind is switched, and be open to the offline map commands.

Right now MapKindSwitch::setKind keeps the choice and, when the kind really changes, tears down the old pane and makes a new one from m_parts inline. The submenu's checked action only follows the kind when the user picks it in the menu. Any other path to setKind, such as a button on the offline panel, would leave «Карта» showing the old kind. So setKind has to check m_osm or m_own itself whenever m_own exists. It does this after keep and before the early return for an unchanged kind, so the menu is right even when the kind does not change.

The pane-making code needs to run for a second reason: new tile parts. MapPaneParts now carries mapFile and cacheLimitBytes, and OsmMapPane uses them when it is built. It opens the MBTiles file in front of the cache and sets the cache limit. It never picks them up later, so the cheapest honest path is to make the pane again. I move the close/reset/makeMapPane sequence into a private remake() that uses m_kind. setKind and the new setTileParts both call it. setTileParts always stores the parts. It remakes only when OpenStreetMap is in use and the refused hook does not object, presumably because a track is loading. Otherwise the next switch to OSM picks up the stored parts. The own-map pane has no use for them, so remaking it would only cost a reload.

The offline button is made on the given panel and added to its layout if it has one. It calls setKind(OpenStreetMap), so it goes through the same refusal and menu-sync path as the menu. The submenu pointer is kept and exposed through menu() so OfflineMapCommands can add its items; it stays null before addMenu. Tests should pin down several things: clicking the button switches the kind and checks the OSM action; setTileParts remakes an OSM pane but not the own one; refusal still blocks the remake while the parts are stored.